Every Qt-based test suite keeps its own copy of the same scaffolding: the lazily created application object, the gtest environment that deletes it at the end of the run, the scripted message boxes and file dialogs, and the one-time photo-table setup. The copies have already drifted apart. The dialog tests should share one common implementation with the other suites.

In the dialog tests, InitOnce runs InitPhotoTables exactly once through a static lambda. App() calls InitOnce, then builds a TApplication with argv "dialogs_tests", titles it "Corvinel" and attaches Boxes(). Boxes() returns a function-local TScriptedMessageBoxes. A TAppEnvironment registered with gtest deletes TheApp at teardown. The editor, print, kavrel, UI, browser and tree suites each repeat this with small differences. Some register picture formats, some attach file dialogs, some use a different title, and the browser suite never registers a teardown environment. I am moving all of it into the shared testqt helpers and turning this file's functions into thin forwards: InitOnce, App("Corvinel") and Boxes.

The namespace-local dialog entry points stay, so existing tests keep compiling unchanged. One consequence is that the shared InitOnce probably also registers picture formats and the shared App probably installs the file dialogs, which this suite never did before. That is harmless, but I still need to check it in the helper. Teardown now depends on the shared helper deleting the application before Qt's globals go away, so that must live in one place. A test should confirm that App() returns the same instance on every call, that its title is "Corvinel", and that Boxes() is the instance the application uses.